The run routines can only be called the way the command-line program calls them. They print to the process's standard streams and write their own files. A library caller cannot hand them its own output and error streams, and it gets back only a status, not what each solve found.

Every routine should take the caller's streams and return its results. The dispatch tests should keep proving one thing through that new calling shape: a routine given an algorithm code that is not its own refuses with its usual message before it touches the input file.

The dispatch test keeps one table of cases, each holding a routine pointer of type `RunStatus (*)(const Params&)`, a code and the expected failure text. It calls `runDepthFirstFromFile`, `runBestFirstFromFile` and the two experiment routines with a file name that does not exist, then checks for `Kind::Failed` and the exact message. The routines are moving to a signature that also takes a `RunContext&`. The depth-first and best-first search entry points become `runDepthFirst` and `runBestFirst`, which return a record carrying the status. The experiment routines still return a plain `RunStatus`. Because the function types now differ, the single table no longer compiles as it stands.

I could split the table in two or template the case struct on the return type. Either would duplicate the loop for a handful of rows. Instead I add two small adapters, `depthFirst` and `bestFirst`, that call the new routines and return only `.status`. That gives every row the same pointer type, `RunStatus (*)(const Params&, RunContext&)`, and the experiment routines fit it directly. Each case builds a `RunContext` over local `std::ostringstream`s, so any stray output stays out of the test log. That needs `<sstream>`.

The test must pin down that the refusal comes first. "none.net" does not exist, so a routine that tried to load it would most likely fail with a loader message, not the expected one. Comparing the message text exactly therefore catches any reordering. The texts, such as "algorithm 9 is no depth-first search", stay as they are. The dispatcher's `runRoutine` also gains the context parameter, so its callers need a look.